In test mode, comparing a generated page with its stored copy prints the finding straight into the report from inside the comparison and returns 0 or 1. Pages are now prepared on worker threads and their messages are said afterwards, in page order. So the comparison should hand back what it found as a plain result instead of writing anything itself. Also, the generated text of a differing line is kept whole, however long it is, although a message needs only its beginning. Memory should stay small no matter how long the line is.

Today `finish(Report&, source, page)` does two jobs. It works out whether the pages differ, whether too much or too little was generated, or whether they match. Then it calls `report.difference`, `tooMuchGenerated` with one `generatedLine` per extra line, `lessGenerated` or `comparedSame`, and returns 1 or 0. Meanwhile `take` appends every remaining byte of the differing generated line to `rest_`, with no limit. With worker threads, nothing should reach the Report from inside a page's work, and the holding buffer that once made that tolerable is going away.

My plan is for `finish()` to take no arguments and return a `Verdict` from the new outcome header. The verdict holds the kind, the line count, and already-shortened text: the stored line, the generated line (the matched stored prefix plus `rest_`), and each extra line. I shorten in one place, a small helper that keeps at most `Verdict::kShown` bytes and adds "..." when the full length is longer. Because of that limit, `take` only needs the first kShown + 1 bytes of the rest. The extra byte is what lets the helper tell "exactly kShown" from "longer". When appending, I subtract the current size under `std::min` so the count cannot wrap around once `rest_` is full. I could have stored the full line and cut it only when formatting, but that leaves memory unbounded, which is half the point. `extra_` itself is left as it is; only the lines taken from it get shortened. The "last line without its line end" rule stays the same.

Other things need changing too. The header declaration and its include move from report.h to outcome.h. The caller, probably the run's conclude step, must turn the verdict into the Report calls and count a non-same verdict as a failure, since the 1/0 return is gone. I still need to check that a default `Verdict` means "same".

Tests should cover these cases. A differing line of exactly kShown bytes shows no "...", and one of kShown + 1 bytes shows it. A difference found part way into a long line that arrives over several `take` calls still shows a capped line with "...". When the matched prefix plus the rest goes past the limit, the shown text is cut correctly. Extra lines are shortened one by one. Finally, the less-generated and same cases give the right kind and line count.